At start-up the installer wizard checks whether EGL works by initialising the default EGL display inside its own process. That loads the EGL library, and often the graphics driver's compiler library as well, into the wizard, and they stay there for the life of the process. It also makes start-up wait for the driver. The wizard should learn whether EGL works without ever loading those libraries itself, and do the other start-up work while the answer comes in. If no answer arrives in reasonable time, it should fall back to software OpenGL.

Today `chooseOpenGl` calls `platform::initialiseDefaultEglDisplay()` directly, just before the `QApplication` is built, because the OpenGL attributes only take effect at that point. If the call succeeds it sets `Qt::AA_UseOpenGLES`. Otherwise it logs the error and switches to software OpenGL. The check works, but every library it touches ends up mapped into the wizard. I want the probe to run in a separate helper executable. `main` starts it first thing, and `chooseOpenGl` reads the answer from it later.

The probe needs the folder of the running executable. `QCoreApplication::applicationDirPath()` cannot give it, because no application object exists yet, and argv[0] cannot be trusted. So I'm adding `Processes::currentImagePath()`, which reads the calling process's image path from the system. The waiting happens inside `succeeded()` with a limit, `EglProbeWaitMs = 2000`. A probe that hangs, crashes or never starts counts as a failure, which sends the wizard down the existing software-OpenGL path. Start-up never waits longer than `EglProbeWaitMs` on a broken driver. The probe starts before the log file opens and before the companion processes are closed, so that work overlaps with it. Both log lines stay worded as they are, so anything that looks for them still matches.

Other code has to follow. The sandbox install in `WizardProcess::install` must now copy the probe executable into the program folder next to the wizard. The real installer layout probably needs the same and still needs a look. For tests, `currentImagePath` should equal `applicationFilePath`. An X-display test should start the wizard under Xvfb and check that one of the two egl lines is logged and that /proc maps shows libQt5Gui but neither libEGL nor libLLVM.